The fused anaglyph pass (make cyan/blue for the right eye, make red for the left, merge, contrast, brightness) has to stay bit-identical to running the separate functions in order. It should also run faster over large images, so that slider adjustments stay responsive.

Right now the fused pass treats each output byte as a 256-entry table lookup of a single input byte. That works because contrast followed by brightness depends only on the byte value, and a byte merged with the other layer's zero byte is also a pure function of one byte. Per-byte lookups are gathers, though, and the compiler cannot turn them into wide SIMD. I want to compute each output byte directly: merge one byte from each layer, then apply contrast and brightness, all in 16-bit integer arithmetic that vectorises cleanly. I am not widening to 32-bit or moving to float, because either one would halve the lanes or put exact rounding at risk.

The risky part is the rounding and clamping, which must match the separate functions at every slider position. The tests need to compare the fused and separate paths at each slider setting across all 256 byte values, including the 0 and 255 extremes. I also need to check that intermediate products fit in 16 bits, and I must update the header comment to describe the new approach.